The simulated sensor library cannot model a sensor that wakes up on its serial port but then fails to read its configuration block. Tests and simulator runs need to set this per port, so that the host's handling of an unreadable configuration can be exercised without hardware. After a reset, no port should fail this way.

Today `_3dbirdGetDeviceConfig` goes through `onAnsweringSensor` with a callback that copies `sensor.config` into the caller's buffer. With that wrapper I can't add a per-port condition that turns an answering sensor into a failed read. It probably only returns failure for a missing sensor or an injected call failure; I still need to check what it does beyond `state.answering`. I'll write the function out directly. It takes `simMutex` and asks `state.answering(birdsimGetDeviceConfig, deviceIndex)`, which presumably still does the call counting and injected-call failures. It returns 0 if there is no sensor, if `config` is null, or if `state.faults.configReadFails(sensor->port)` is set. Only otherwise does it memcpy `bird::configSize` bytes and return 1. A null buffer now fails explicitly and is never written to.

The fault lives in `FaultInjection` as a `noConfig` flag for each port. It is bounds-checked through `validPort`, so an invalid port is ignored on set and reads as false. It is exported as `birdsim_failConfigRead` under `simMutex`, like `birdsim_setPortPresent`, and the sim-ports control drives it. Tests should pin down four things. A flagged port still wakes up but returns 0 with the buffer untouched. Clearing the flag restores the read. Other ports are unaffected. A reset clears the flag, which I still need to confirm in the reset path.